The test that checks the server only moves the version file to its own web addresses has a weak case for an empty base URL. Its file value should be one that, joined to an empty or default base, could form a different host name, and the test should confirm this is refused.

The case table in TheServerMovesTheVersionFileOnlyToWebAddressesOfItsOwn pairs each URLVersionBaseURL line with a URLVersionFile line and two expected booleans. The empty-base case uses a file starting with a double slash and expects false for both. A double slash is an obvious pattern, and the matching code probably handles it already, perhaps with a dedicated leading-slash rule. That means the case only confirms a rule other cases touch, and it says little about what happens when an empty base is simply concatenated with the file value.

I am replacing the file value with one that starts with a dot. Glued directly onto a host name it would produce a longer host, so it tests whether the code builds and checks the full address rather than looking at prefixes. Both expectations stay false. The other three cases stay as they are. The production code still needs a look to confirm it rejects this input. If it does not, that check has to be tightened along with this test.